Several test files each carry their own private helper for listing the texts of a combo box or list widget, and for looking up a named child widget. The folder-history test, the sort-files dialog test, and two shared test headers all have near-identical copies. These should become one shared set of test utilities, so tests read alike and a fix lands in one place.

The folder helper test defines an anonymous-namespace `Items(const QComboBox&)` that walks `itemText(i)` over `count()`. One dialog-test header has inline `Entries` for a combo box pointer and `Items` for a list widget, plus a `Child` template taking a `QWidget&` that calls `ADD_FAILURE`. Another header has a `Child` taking a `const QWidget*` that uses `EXPECT_NE`. The sort-files test keeps a static `Rows` that does the same walk as `Items`. Same logic, four places, with slightly different names and failure reporting.

I'll declare `Entries(const QComboBox*)`, `Items(const QListWidget*)` and a pointer-based `Child<T>` in the common testing header next to `Texts`. I'll add a reference overload of `Child` that forwards to the pointer one, so callers that pass a widget by reference still compile. The two list helpers move into the .cpp beside `Texts`. Keeping the name `Items` for the combo-box case would clash with the list-widget overload's meaning, so the folder test switches to `Entries(&box)` and `Entries(&six)`. The sort-files test switches from `Rows` to `Items`. Callers that relied on the old `ADD_FAILURE` message will now see an `EXPECT_NE` failure carrying the name, which is fine. The existing assertions stay unchanged and pin down the behaviour: history order, the four-item cap, and the list contents after each move.